The chord setup in SynthMusic does not match the project's formatting style. Its trailing comments are padded to a wider column than needed, and the chord constant list wraps at a narrower width than the rest of the code. The code should be reformatted to match, with no change in behaviour, so formatter checks stop flagging it.

In SynthMusic, the Chord struct's trailing comments on root and tones are padded with extra spaces, aligned further right than a formatter would put them. The const Chord declarations break after e, so g falls onto the continuation line, which is earlier than the configured column limit probably requires. Both look like hand formatting that drifted from what the formatter produces. The fix is whitespace only. The comments get the usual two-space gap after the longest member, and the initializer list is refilled so g fits on the first line and only dm wraps.

I am not renaming anything or restructuring the chord table, for example into an array. That would be a real change hiding inside a formatting fix. The chord values, the bars sequence and pattern_a stay exactly as they are, so the synthesized output cannot change. No new test is needed. An existing check that the generated bytes are identical, if there is one, should keep passing. It is worth running the formatter over the whole file afterwards to confirm there is no remaining diff.